The Game directory is a flat pile of headers. Static data such as localized strings, container images, button frames and progress sits beside level runtime state such as the map, economy and screen state. We want these split into data and level subfolders so the layout shows what each header is for and is easier to navigate. Every include must keep resolving.

Right now this HUD source pulls ContainerImages, LocalStrings, NQButtonFrame, NQMap and NQProgress straight from "Game/". I'm sorting the headers by role. ContainerImages, LocalStrings, NQButtonFrame and NQProgress are loaded or persisted data, so they go under Game/Data. NQMap is live level state, so it goes under Game/Level. Hud headers, Game.h and GameWindow.h stay where they are. I'm only changing the include paths, with no forwarding headers left at the old locations. Stubs would let stale paths keep compiling and undo the point of the move.

This file is one of many. Every consumer of these headers needs the same rewrite, including NQFrameEntry, NQLevelRecord, NQUpgrade and NQUpgradeTable under Data and NQLevelEconomy and NQScreenState under Level, plus the test fixtures. I keep each include block alphabetized, so the Data entries move up beside ContainerImages. The build files and any includes inside the moved headers themselves probably need updating too. The real check is a clean full build, including tests, with nothing left referring to the old flat paths.